The UI classes in kivra::ui still carry old form-style names: the T prefix, "Form" suffixes, names like TPopUpForm and TSavePictureForm that say nothing about what the class does, and PascalCase methods such as LoadSettings. Rename the windows and their members so the names describe each window's role and match the project's naming style. This makes the desktop code and its tests easier to read.

The Windows struct in this header holds raw pointers to every top-level window. It forward-declares them under the old names: TMainForm, TAboutBox, TWorldForm, TOptionsForm, THistoryForm, TNewsForm and TSavePictureForm. The member off_screen_picture points to a TSavePictureForm, and neither name says that it writes the world picture. I'm renaming each class for its role: MainWindow, AboutBox, WorldWindow, OptionsDialog, HistoryWindow, NewsWindow and WorldPictureWriter. I'm also renaming the member to picture_writer. agent_info and new_agent stay typed as QWidget* here, so the tests keep reaching them through qobject_cast, now to AgentInfoWindow and NewAgentChooser.

A pure rename touches every user at once. The headers move to matching names, such as main_window.h and world_picture_writer.h. Desktop's members and accessors become main_window(), options_dialog() and world_window(). LoadSettings and SaveSettings become load_settings and save_settings. assign_help_contexts becomes assign_help_topics. The signal connections have to name the new classes. Behaviour should not change, so the existing desktop and long-session tests should build against the new names and pass without any other change to what they check.